The SHA-1 and HMAC test files each keep their own copy of a hex-formatting helper. Each also keeps an identical parameterised fixture that runs every test once on the processor's SHA instructions and once on the portable code. The store and settings tests repeat their temporary-directory and log-capture setup in the same way. I want this setup written once and shared, so the suites cannot drift apart when one copy is fixed or extended.

In the SHA-1 test file, `hex` formats each byte into a two-character lowercase pair using `snprintf`. The HMAC file has the same function, but it takes `const Bytes&`. `SHA1PathTest` calls `SHA1::setProcessorInstructionsEnabledForTesting(GetParam())` and skips the test when `usesProcessorInstructions()` does not match the parameter. Its teardown turns the instructions back on. The instantiation names the two cases "ProcessorInstructions" and "Portable" with an inline lambda. `HMACPathTest` repeats all of this word for word. I plan to move `hex` and the fixture into shared testing headers. This file then brings them in with `using testing::hex` and an alias, and passes a static name function on the shared fixture to `INSTANTIATE_TEST_SUITE_P`, so both suites get the same parameter names. The `<cstdio>` include is then no longer needed here.

An alias is the better choice than a derived class, because neither suite adds anything of its own. The shared `hex` has to accept both a `std::span` and `Bytes`, since the two files pass different types. The test names and skip behaviour should stay as they are. Both value lists are unchanged, so each suite should still report a Portable case and a ProcessorInstructions case, and the second should be skipped on hardware without SHA instructions.